Recursive compression and decompression of a directory tree currently addresses every file by a plain path string. The walk needs to open inputs and create outputs relative to directories it holds open, while messages still name files by their full paths. When an output cannot be created, the failure should also carry the underlying system error.

Today compress_file takes a const char* in_name and out_name. It hands the name to open_input, and then to open_output, which creates the file by path. The walker holds directories open and wants to make files within them, so a bare string is not enough. I will add compress_file_at, which takes FilePlace values for input and output. compress_file stays as a thin wrapper that builds places with place_of_path, so existing callers keep working. Inside, in_name comes from in_place.path, so messages and the OutputFile name still use the full path. open_input and open_output change to take places, and decompress_file gets the same split.

When the output cannot be created, the status currently says "the output could not be created" and carries no error code. I will capture last_error() before file_close(in), because closing could overwrite that error, and pass it into status_failed. The failure is still fatal, as before. A test should compress a file through both the path form and the at form and get identical results. It should also make output creation fail and check that the returned status holds the system error and is fatal.